Each command-line tool repeats the same block for parsing arguments and reporting errors: help and version handling, then the "Run X --help for the options." message with exit status 1. The wanted outcome is one shared way of doing this, so every tool behaves the same and a fix only has to be made once.

In this tool's main, the CLI11 app is parsed inside a try block. CallForHelp and CallForVersion go back through app.exit, and any other ParseError prints "Program: message" plus a hint to run --help, then returns 1. The same code is copied into at least two other tools, one of which spells its name out in a literal instead of using Program. I'm moving this into one helper under cli/. It takes the app, argc, argv and the program name, and returns an optional exit status. An empty optional means parsing succeeded and main carries on, here to parseFlags. Returning a value rather than exiting inside the helper keeps main's cleanup and return paths unchanged.

Each caller includes <optional> and the new header. The helper has to keep the exact stderr text and the app.exit behaviour, so the tools' output stays the same. Tests should check that --help and --version exit with status 0 and no "Run ... --help" hint. A bad option should exit with 1 and print the message with the right program name. Valid arguments should return nothing and let main continue.